The evaluator's public interface mixes naming styles. Some members already use lowerCamelCase (isNumeric, asDouble), while others on the same types start with a capital (IsError, ErrorMessage, Count, Peek, SetEnvironment, Names, Assign, Function). The static EvResult constructors are simply called Integer, Float, String, Boolean and Error. Callers cannot guess which form a member uses, and the bare constructor names read like type names. The members in question should follow one lowerCamelCase style, with the EvResult factories named fromInteger, fromFloat, fromString, fromBoolean and fromError, so the API reads consistently.

EvResult has static factories named Integer, Float, String, Boolean and Error. It also has the accessors IsError and ErrorMessage, which sit right next to the lowerCamelCase isNumeric and asDouble. Elsewhere the queue exposes Peek and Count, the environment has Count, Function, Names and Assign, the evaluator has SetEnvironment, the embedded function has ValueAt, and the function element has an Argument accessor backed by a public-looking Arguments vector. These are the members I want to bring into line, starting with the ones callers use most.

The factories cannot just be lowercased. float is a keyword and would not compile, and a bare integer or string reads badly beside the EvResultKind enumerators of the same names. A "from" prefix solves this. It gives fromInteger, fromFloat, fromString, fromBoolean and fromError, which say what they build and avoid the enumerators. The accessors take the plain lowerCamelCase form: isError, errorMessage, count, peek, names, assign, function, indexOf, valueAt, nesting. The argument storage becomes m_arguments with an argument(i) accessor, which matches the m_ prefix the queue already uses for m_items and m_cursor.

This step does not rename everything. AddFunction, Prepare, Evaluate, ElementByName, DeleteFunction, GetFunction, the Set*Constant helpers, Value, Reset, Accumulate, Rewind, Next, Item and ArgumentCount keep their current names for now. The shown hunks leave them untouched, and renaming them too would make this change much larger. The set here covers the most visible inconsistencies, mainly the ones that sat beside already-lowercase siblings.

This is a pure rename, so behaviour must not change. The factories still cut strings to BRMaxTextLength in the same way. The recursion and nesting checks in valueAt still compare against BRMaxNesting and return the same SBRRecursiveCall and SBRNestedTooDeeply messages. The wrapper still reports SBRUnknownFunction when its weak pointer has expired. One thing to watch is that the environment's function(i) accessor does not get confused with the Function weak pointer member on the wrapper, or with the Function member on an entry, because the compiler tells these apart only by case. Any override or virtual that shares one of these names in a subclass also needs checking, so the rename does not silently leave an old overload behind.

Every call site has to follow. That includes the implementation file, where valueAt, indexOf and the fromError calls live, and the element classes that return fromString and fromError. The test fixtures change too. The aggregates fixture's I, F, S and B helpers should wrap the new factories, and its helper Over can become over to match. In the environment tests, Count, Function, SetEnvironment, Names and Assign become count, function, setEnvironment, names and assign, and EvResult::Float, String and Integer become fromFloat, fromString and fromInteger. Anything else in the project that builds EvResult values or calls these members probably needs the same sweep, and the build will point them out.

The existing tests are the right guard, with their expectations unchanged. Duplicate names keep the first expression and count stays at 1. Totals survive adding an existing name. SetResultConstant still passes the float and string values through but leaves the title unchanged by the integer, giving "string T p.2.5". Deleting a variable brings count to 0 and yields the unknown-function error. Streaming still restores names in the order ZETA, ALPHA, MID. A partial assign still makes the missing expression evaluate to an empty string. If all of these pass with identical expected text, the rename has not changed behaviour.